When a text table such as the SQL queries file or the rules file fails partway through loading, the table keeps only the records read before the failure. The next save then writes that partial table over the file, and the records that were never read are lost. A save should leave such a file untouched until it has been read whole again. For the query file this should be logged and the save should go on; for the other text tables it should be raised.

Today LoadTextTable empties the data set and then calls LoadDataSetFromText. If that throws, it reports any renamed queries and rethrows. The store keeps nothing that says the load stopped early. SaveTextTable always calls SaveDataSetToText on the same path, so a table holding a prefix of its file replaces the whole file. I'll keep a set of table names on TSettingsStore called unread_. LoadTextTable inserts the name before the read and erases it only once the read finishes. SaveTextTable checks the set first and throws with a new message naming the file. I'm keying on spec.Name rather than the path because the path depends on dataFolder, which is passed in at save time. The existing handling in saveSettings already logs a failure of "sqlqueries.txt" and raises any other failure, so the new error fits into it without any change to saveSettings.

One edge case is EConvertError. Judging by its handling, it is raised after every record has been read, with values a field could not take left empty. So the file was read to its end and the table must stay saveable; that catch erases the name before rethrowing. A test should make one record's post fail during load and check both files stay byte for byte the same after the save. It should also check that the query failure shows up in the log while the save still throws for the rule file. Finally, after a clean reload, a normal save should go through, including an appended rule.